Paragraphs full of stray "<" characters lay out far more slowly than ordinary text, because every "<" is tried as the start of each markup tag and each try is expensive. Recognising tags should stay cheap without changing which sequences count as tags. The touched layout sources should also follow the project's formatting rules again.

Right now, every "<" in a paragraph sends MarkupTagBei through all its candidates. IstTag copies a slice with mid and builds a QString from a Latin-1 literal for each tag. PasstVorlage masks a substring before comparing it to the templates. With many "<" in a row, that is a lot of allocation for nothing. I plan to compare tags in place through string views and to return early in PasstVorlage when the character after "<" is not "@". Every template starts with "<@", and nothing else masks to "@", so the early return never changes a result. IstTag must clamp its slice length near the end of the text so that a cut-off tag still reads as plain text. A test should pin down several cases: a run of "<" gives no tag anywhere, except LueckeAuf of length 2 wherever another "<" follows; "<<@COL=000000>" matches only at position 1; "<@@REB=12>" is not a tag; "<@reb=12>" matches in lower case; and a truncated "<@LINIE" is text.

This file, which holds SatzZeichenweise and the entry point MarkupZeichenweise, needs no change in behaviour. The formatter does want the continuation parameters of the constructor and of MarkupZeichenweise realigned, tagAnfang collapsed onto one line, and the trailing blank line dropped. I am running it over the files I touch so the style stays uniform, and I will make sure nothing but whitespace changes here.